The launcher's JVM-start paths, both via a JVM file and via an embedded JVM, do not take the launch script recorded in the installer's file index. The launch script bundled with the package should drive how the JVM is started in both paths, so launches behave as packaged.

Right now the overrides in this class forward straight to wiz::launchWithJvmFile and wiz::launchWithEmbeddedJvm with only the JVM file (or embedded file id) and the timeout in seconds. The launch script recorded in the file index never reaches them. That means these functions probably fall back to some default or a separately looked-up script instead of the one the index describes. The class already reaches fileIndex() elsewhere, so the simplest fix is to pass fileIndex().launchScript() as a new first argument. I prefer that to having the wiz functions look up a global index themselves, because it keeps the data flow explicit and the free functions easier to test.

The signatures of both wiz functions have to change to accept the script, and any other callers need updating. I still need to check whether launchScript() can be empty and how the launch functions should handle that case. A test should confirm that each launch path receives exactly the script stored in the index and that the seconds value is still passed through unchanged.